Setting the machine's watchdog to its longest value breaks waits. Once the clock has moved forward, the wait's limit wraps round to a time in the past, so `waitUntil` reports a timeout straight away. Waits under the longest watchdog should run normally until their event arrives.

Today `Machine::waitUntil` and `waitUntilOr` compute their limit as `nowNs() + _desc.watchdogNs` in unsigned 64-bit arithmetic. A watchdog near the top of the range, such as the `watchdog 18446744073` line in the description, is probably read as seconds, which is close to the largest value that fits. Once the clock stands a second in, that sum wraps to a small number. `nowNs() > limit` is then already true, and a wait that should succeed fails with a watchdog error. The same unchecked `now + delay` appears in `Clock::scheduleIn`, `runFor`, `Instrument::respond` and the bus PnP pending completion. There, a huge delay would schedule an event in the past and fire it at once.

I could instead cap the watchdog when the description is parsed. That does not help, because the overflow depends on the current time as well. I could also compare elapsed time in the waits, but that fixes only the waits and not the places that schedule absolute times. So I am adding one saturating helper next to the clock's time constants and using it at every one of these sites. A sum past the range becomes the last representable time, which never arrives. The edge cases are a sum landing exactly on the maximum and a start time already at the maximum. The test reboots with the longest watchdog and runs to one second. It then checks that a wait for an event at two seconds completes with the clock at two seconds. Last, it checks that `waitUntilOr` returns true for an event at three seconds with a deadline of four.